Reading, decoding and encoding harmony files report their outcome awkwardly. A read hands back one object that always carries a file and an error string, whether or not the read worked. Encoding writes into a byte buffer the caller must supply and returns a separate status. So a caller can touch the file or the bytes after a failure without anything stopping it. The wanted outcome is that each call returns either the value or a typed error holding a status and a message. The tests for file commands should use that form.

Today `document::ReadHarmonyFile` returns a `document::HarmonyReadResult`. The tests check it with `read.Ok()`, take the data from `read.file.Header`, `read.file.Exercise` and `read.file.Elements`, and print `read.error` as a `QString` when the check fails. `document::EncodeHarmonyFile(file, &bytes)` fills a caller-owned `QByteArray` and returns a result with `.Ok()` and a `.status` such as `HarmonyWriteResult::Status::Unencodable`. Both shapes keep the payload and the failure side by side in one object. The file and the buffer exist even when the call fails, and nothing in the type stops code from reading them anyway.

I want these calls to return an expected-style value instead: the decoded `HarmonyFile`, or the encoded `QByteArray`, on success, and an error object on failure. The error type carries a `status` and a `text`. Read failures will be reported through `HarmonyReadError::Status`, with cases such as `BadValue`, and write failures through `HarmonyWriteError::Status::Unencodable`. The out-parameter on encode goes away, so there is no half-filled buffer left behind after a failure. The status becomes part of the error rather than sitting beside a file that may be garbage. I would rather do this than keep the struct and add accessors that assert, because the expected form puts the check in the type and matches how the rest of the code already uses `has_value()` on `DrawStaves`.

In this test file the changes are mechanical but need care. Each `read.Ok()` becomes `read.has_value()`. Each use of `read.file.X` becomes `read->X`. The failure message moves from `read.error` to `read.error().text`. Calling `error()` on a value that holds a file would be wrong, but gtest builds the streamed message only when the assertion fails, so `read.error()` inside the `<<` runs only when there is no value. In `RecoveryImageIsWhatSaveWritesAndRestoresChanged` I encode twice, once into `expected` and once into `copy`. Each encode gets its own named result, an `ASSERT_TRUE(...has_value())`, and then a dereference. Because an ASSERT ends the test on failure, the dereference never runs on an error.

Helpers elsewhere that return bytes can only use `EXPECT_TRUE`, since ASSERT cannot be used in a function that returns a value. Those should fall back with `value_or(QByteArray())` rather than dereferencing, so a failed encode yields empty bytes and a reported failure instead of undefined behaviour. Test bodies that check for a refused file should `ASSERT_FALSE(has_value())` before reading `error().status`, for the same reason.

Beyond this file, every caller has to move to the new form. That includes the harmony file round-trip and limits tests, the exercise library test, the fixtures that load scores from data files, and probably the production code in the file commands that loads, saves and writes the recovery image. That production code still needs a look to confirm how it surfaces the error text to the user. The Japanese messages the limits test matches on, such as the `要素 %1:` prefix and `入りきらない`, should move over unchanged inside `text`.

The tests should pin down a few things. A successful read still gives the same header, exercise and elements as before, so placement after loading matches. The save count read back is still 2 after the second save. The recovery image encodes to exactly the saved bytes once its save count is bumped. A refused encode reports `Unencodable`, and an over-full file reports `BadValue` with its message intact.